Skin image decoding checks every picture against one fixed pixel limit. A caller that loads many images, or knows how much memory it can spare, cannot tighten that limit for a given load. Big pictures are therefore accepted whenever each one passes the fixed limit on its own. The caller should be able to pass the pixel allowance for each decode, so the BMP decoder refuses pictures larger than what the caller allows.

Today `DecodeBmp` calls `ReadLayout`, and `ReadLayout` calls `CheckPictureLimits(width, height)` after it has read the header and made the height positive. The only limit comes from inside that helper, so the BMP path cannot respect a smaller budget set by its caller. The sibling decoders are changing the same way: PNG's header check, the JPEG reader and the 16-bit direct reader all take an allowance. `DecodeSkinImage` then passes its allowance to whichever decoder it picks. The BMP decoder has to fit that pattern.

I will add a `long long allowance` parameter to `DecodeBmp` and pass it through `ReadLayout` into `CheckPictureLimits`, leaving the rest of the layout parsing alone. I considered having each caller compare width times height against its budget after decoding. That would still allocate the whole picture first, and the check belongs at the header, where the existing limit already sits. A refusal still comes back as `limits.kind`, so going over the allowance reports the same kind of verdict as before, not Unreadable. Other callers of `DecodeBmp` probably need updating, or the header may need a default, for example `kMaxImagePixels`, which `DecodeBmp16Direct` now passes. That still needs a look. A test should decode a small valid BMP with an allowance just below its width times height and expect the limit verdict, then with an allowance equal to or above it and expect success. It should cover a top-down (negative height) file too.